The host's pane slots are addressed by bare integers. A caller writes left pane 0 to 2 or feature page 0 to 3 and has to remember what each number means. Callers should be able to name the pane or page they mean, so that placements read clearly and mismatches are easier to spot.

Today HostViewController::addLeftPane and addFeaturePage both take a plain int. Only the header comment says that left positions 0 to 2 are categories, search keys and feeds, and that feature pages run from "0" to "3". The constructor, the login-fail path calling selectFeature(0), the category list posting "feature" as 0u, and the tests all repeat these numbers by hand. The feature number is the same value that kNOTIFY_FEATURE_ACTIVED carries, so it belongs next to the notification names rather than inside the host.

I'll nest a LeftPane enum in the host and use a shared uint-based Feature enum with values 0 to 3. That keeps the existing numeric values, so the lookups into m_leftSlots and m_featurePages still index correctly, with an int cast for the feature. The left-pane parameter becomes LeftPane, which stops a bare int from being passed by mistake. addFeaturePage takes uint so that it matches the notification payload. currentFeature and selectFeature keep int, and the login-fail path now passes kFeatureDownloads. The tests switch to the named values, and their pass/fail behaviour should not change.